The render command's --center option counts y from the top of the map. The map files and the status bar count y from the south edge, so a point copied from either one puts the picture's centre in the wrong place. --center should use the south-edge convention, and the help text should say so.

Right now RunRender hands o.CenterX and o.CenterY directly to view.Place, and TMapViewModel counts y from the top. That is why the help text says "y from the top". Users read coordinates off the status bar or out of the files, which count from the south edge, so any centre away from the middle row comes out mirrored vertically. I could flip y while parsing the option, or convert it inside the view model. The view model counts from the top for everything else, though, so I'll do the conversion once, at the call, as TMapViewModel::MapSize minus CenterY, with a comment explaining why. The default of 200,200 only stays put if it sits on the midline of the map, which depends on MapSize. I need to check that before claiming the default is unchanged.

The help line for --center needs to describe the new convention. A test should render with a centre near the south edge and check that the matching area appears in the middle of the picture. It should also cover the boundary values 0 and MapSize, so an off-by-one in the flip would show up.